When I diff a site file against the file I uploaded from the panel with names, every name shows as different, because the panel pads names with spaces. That hides the real losses: a name the panel could keep only cut, or one changed at the panel. I want `diff --as-panel` to compare names as the panel holds them. Two values that differ only in spaces should be shown so a reader can tell them apart.

Right now CompareConfigurations builds the report sections of both configurations and compares them row by row. Any byte difference counts. The panel keeps names fixed-width and padded, so "GROUP 03" in a site file and "GROUP 03  " in an upload come out as a difference. DifferenceLine and DifferencesByGroupText then print the raw values, so a padded pair reads the same on screen.

I'll add a CompareOptions argument with a default, so existing callers are unchanged. When namesAsPanel is set, I copy each configuration and its devices and pass the copies through NamesAsPanelCompares from PanelNames.h before building sections. That way padding disappears and a name the panel truncates still differs. I'm moving DefaultPanelName into PanelNames.h as well. The copies go on the heap because PanelConfig is probably large. I'm not normalising row strings after the fact, because that can't tell padding from truncation.

For display, ShownValues quotes both values, doubling any embedded quote, but only when they differ and match once spaces are removed. Both output paths go through it. The test has to cover four cases: padding-only (no output), a cut relay name, a device renamed at the panel, and an inner-space difference showing quoted. It also has to check that comparing against the panel gives the same lines with the values swapped.